The fixed-point money type is called kt7::Currency, but it holds an amount, not a currency code. The name misleads readers, and it already clashes with the sample data's own "Money" value kind. Rename the type to Money throughout, with no change in behaviour.

In the sample-company value code, SampleValue holds its money amounts as kt7::Currency. toDouble() reads that alternative and converts it. toMoney() returns it, and detail::money() builds one from Latin-1 text with Currency::parse. It throws a logic_error "bad sample amount" if parsing fails. The value kind is already named Money and the accessor is toMoney(), so only the type name is out of step. I am renaming the type itself to kt7::Money instead of adding an alias. An alias would leave two names for one thing. So every use here changes with it: the header's include, the constructor and the variant, the formatting helpers such as toCurrency, which becomes toMoney, and the tests' asCurrency calls.

The variant's order of alternatives stays the same, so Kind(v_.index()) still maps to the same Money kind. Parsing, scale and cents logic are untouched. The existing tests that check vouchers balance and invoice totals should pass after the rename. That would show the rename does not alter any value. I still need to search the rest of the project for leftover Currency references.